The sine/cosine accuracy test steps its dense sample angles with a floating-point loop counter. Each step adds rounding error, so the later samples drift from the intended grid, and static analysis probably flags the pattern. I want the same dense coverage of the fast range, with each sample computed exactly from its position on the grid.

Right now the dense part of FastSineCosine.StaysWithinTheBoundItsMarginAssumes starts at 0.0 and adds 0.0123456789 to a double until it reaches curve::kFastArgumentLimit. Each addition rounds, so late samples sit a little off the multiples of the spacing. How many samples there are also depends on that drift near the limit. A floating-point loop counter is also the kind of thing checkers such as cert-flp30-c object to. I'll count with an integer instead. I compute the count once by truncating kFastArgumentLimit / kSpacing to long, then produce each angle as i * kSpacing. That keeps every sample to a single rounding. The last sample, (dense − 1) * kSpacing, should stay below the limit as before.

The quadrant-boundary loop already counts with an int, so it stays as it is. The Search loop elsewhere has a similar float counter. I'll restructure it so an integer index is the loop variable, while angle > 0.0F still ends the loop and NextAngle is applied inside the body. While I'm here, the -Wpsabi pragma and its comment in the sine code move up to sit near the includes, and SinCos takes its Doubles argument by const reference.

The test's claim doesn't change: every sampled angle stays within the margin's bound.